The update manifest reader refuses over-long integer runs, but a number whose exponent has too many digits, such as 1e6207226279, still goes through to JUCE's JSON reader, which overflows on it. Such manifests should be refused before parsing, like over-long integers already are.

Today parseJson walks the text and counts consecutive digits. It returns an empty var once a run exceeds 18, since JUCE's parser would overflow a 64-bit integer on that. An exponent is also read into an int, and a run like 6207226279 after "e" is only 10 digits, so it passes the 18 limit and reaches juce::JSON::parse. I am tightening the scan instead of post-validating, because the overflow happens inside JUCE and after-the-fact checks are too late. I also want the scan to ignore string contents, so Base64 signatures, hashes or names full of digits don't trip the limit.

So the scan tracks whether it is inside a string, honouring backslash escapes. It tracks whether the current run follows an e or E, allowing a sign right after it, and caps exponent runs at 8 digits while other runs stay at 18. The existing test for long numbers gets a case feeding [1e6207226279] through openManifest and expecting a refusal rather than accepted.